The table openers, such as OpenACC, OpenACCI, OpenFOLDER, OpenGSTINC1 and OpenGSTEXP1, and also CloseTables, the main form and the window-creation helpers, all reach for one hidden global set of books. This makes it hard to see which books a piece of code works on, and it ties every caller to a single shared instance. I want each of them to take the books they act on from the caller. Every caller should say which books it means. The tests for the ledger pickers, the record windows, the keyboard order and the locked period should keep passing unchanged in what they check.

Right now the ledger picker tests open their tables with calls that take no arguments: OpenACC(), OpenACCI() and OpenFOLDER(). Each opener finds the books on its own, probably through the same global that the fixtures reach with Books(), where they set the directory and the GST settings. Because of this, the link between "the books this test prepared" and "the books the picker reads" is never written down. It only holds because there is just one instance.

I am changing the openers, CloseTables, the TFormMain constructor and the Create*Windows helpers so that each takes the books explicitly. Once the signatures change, every caller has to be updated. In this file that means the account picker listing, the new/exit answers, the empty tables case, the grid widening, the folder picker skipping deleted folders, the tab order, and the saved account staying in view. Each of these gets Books() passed to its openers. The other test files need the same edit: the records fixture, the keyboard fixture, and the locked period test, which also calls CloseTables. I could instead keep a no-argument overload that forwards to Books(). That would make the change smaller, but it would keep the hidden dependency alive and let new code slip back into it, so I am not adding one.

Passing Books() in the tests keeps the behaviour identical, because it is the same object the openers used before. The tests still set up records with account(...) and folder(...) before start(), and the order of the openers inside the && chains stays the same. A failed open still short-circuits the assertion as it did before. In the grid widening test the opener runs inside a loop over cases, after the rows are added. Each pass still opens against the same books, so nothing there changes.

I need to check the rest of the project for places that call these functions without arguments, such as the production start-up path and the windows that open tables on their own. The compiler will point out each one once the old signatures are gone. Some of those windows may need to hold the books they were created with, so that they can pass them on later. That is why CreateLedgerWindows and related helpers take Books() alongside the main form.

No new test is needed. The existing picker, keyboard, records and locked period tests are the check. They must still list the accounts of the right type, answer with the row, New or Exit, widen the grids when a scroll bar shows, and leave deleted folders out. If they all still pass with the explicit argument, the behaviour is unchanged, but that alone does not show the books are being threaded through the code and not picked up from elsewhere, since Books() is the same object the openers used before.